After a large map is loaded and its arrays are freed, the process keeps holding the memory they used, and loading the next map makes this worse. Memory for large tables should go back to the system when they are freed, so that resident size falls between maps.

Today large tables come from std::aligned_alloc, rounded up to whole 2 MB blocks, with MADV_HUGEPAGE advised on Linux, and freeLargeTable just calls std::free. The C library answers the return of a large block it had mapped by serving and keeping blocks up to that size from its own heap. After a big map's arrays are given back, the next map's arrays end up in that heap and stay there after they are freed. I want to map these blocks myself on Linux. I'll over-map by one block, trim the head and tail down to an aligned run, and munmap that run on free. munmap needs the length, which free never did. So freeLargeTable has to take the byte count, and TableAllocator::deallocate passes n * sizeof(T).

The length on free has to round exactly as it did on allocation, so both paths should share one rounding helper. The overflow check now has to leave room for the extra block. Other platforms keep aligned_alloc and free. Callers that still use std::vector for large arrays, such as GridShape::kept, probably should move to TableVector as well. A test should allocate and free a large table twice and check that the memory is unmapped. It should also cover sizes just under and over a block boundary.